When the JACK backend refuses to open a MIDI port, the caller gets only an MMRESULT code. A failed activation, a port that could not be registered and a failed connection all come back as bare numbers, and whatever libjack itself printed about the failure is silently dropped. Someone reading a log cannot tell why a device would not open. Each refusal from the JACK backend should carry a short human-readable reason, including libjack's own error text from that attempt, while libjack stays quiet everywhere else, the realtime process thread included.

Today `openSession` installs `quiet` as libjack's error function, so everything libjack reports is thrown away. `makePort` runs on the server-call thread and returns a `Made` holding an error code, a port and a session. When `jack_activate` fails or `registerPort` gives nothing, it returns `made` without setting a reason. A failed `jack_connect` becomes `MMSYSERR_BADDEVICEID` after the port is dropped. The missing owner and the unlisted device get their codes too, but none of these says why. `OpenResult` now has a `reason` string, and `openInput`/`openOutput` pass `made->reason` through, so `Made` needs a reason field and `makePort` has to fill it.

The most useful text is what libjack says while the failing call runs. Its error callback is process-wide, though, and may fire from the process thread or from other clients' work. A global buffer would race, and it would pick up noise from unrelated calls. So I make the collection target `thread_local`. A `collect` callback appends to it only when the current thread has a target set, joining messages with "; ". It drops everything when the target is null. That keeps the old quiet behaviour for every other thread, and for `openSession` itself, which sets no target. `makePort` points the target at a local string and clears it in a small RAII guard's destructor. Every early return then leaves the pointer null and never dangling. A `because` lambda adds "JACK says: …" only when libjack actually said something.

For the return codes I use a helper `jackAnswer` that names the call and the code. It appends `strerror` only when the code is positive. JACK calls may also return negative or odd values, and `strerror` of those would mislead. On a connect failure the reason names both ends of the connection, in the direction of the attempt. It has to be built before `dropPort`, because `jack_port_name(mine)` must be read while the port still exists. The successful path sets the new fourth member to an empty string explicitly, since `made` is assigned from a brace list.

The two plain refusals get fixed texts. With no owner or a dead process the reason is "no JACK server serves Kestivar now". An unlisted device gets "the JACK server lists no such port now". The comment beside `jack_set_error_function` still says that no server is no error worth printing. That stays true, because `openSession` collects nothing.

A test should pin down that each refusal reaches the caller with a non-empty reason. The virtual driver's scripted refusals now carry a reason, so the plumbing through `OpenResult` can be checked without a server. Against a real JACK setup, a check that libjack's words land in the reason only when they come from the opening thread would be worth adding if the harness allows it.